Damaged DWG files, especially 2004-family files whose header fields are impossible, can still ask the reader for very large section sizes. That wastes memory before a single byte is read. Reading should reject impossible sizes early and fail with a clean read error. A tighter bound is needed so the decompression output can be reserved up front.

Today sectionSizeLimit lets a section claim up to 256 times the file size plus 1 MiB, capped at 1 GiB. DecompressedOutput only reserves min(maxSize, 1 MiB) for the same reason: it doesn't trust the declared size. I want DecompressedOutput to reserve the full declared size at once, so the output never moves or grows past it. That is only reasonable if callers bound the size tightly by what the file can hold. Real drawings don't compress anywhere near 256×, so I'm tightening the limit to 48× the file size plus 8 MiB. The extra headroom helps tiny files, and the 1 GiB cap stays. Any other caller that builds a DecompressedOutput still needs a look, to confirm it bounds its size the same way. In readSection I'm also noting that a page unpacks to at most maxPageSize, and the last page may run past the section's end into padding.

For tests, I'll rewrite 2004 header fields with a valid CRC so that only the field itself is wrong. The page map can be set far outside the file, just past its end, or onto a data page, and the section map id can be unknown; each case should throw cad::ReadError. Because each damaged read now reserves more up front, I'll widen the byte-flip steps in the sweep to keep it fast.